The pair lookup table that decodeByPairs builds before decoding large buffers is harder to read than it needs to be: it works through a memory-order view of every pair just to get the byte order right. It should be plainer and still give identical output on little- and big-endian machines.

Today decodeByPairs fills its 65536-entry uint16_t table by taking each pair of bytes in memory order. It copies the stored pair and the table-mapped pair into two uint16_t values with memcpy, then uses one as the index and the other as the value. This is correct, but it hides a simple fact. The mapping works byte by byte, and each decoded byte stays in the position it came from. So the whole-word mapping is the same whichever byte of the word is the high one, and the byte-order detour does nothing.

I'll loop over high and low byte values directly. Each entry at high << 8 | low becomes table[high] << 8 | table[low], cast to uint16_t, with a comment explaining why native byte order doesn't matter. The table[] entries promote to int before the shift, so there's no overflow. The loop that reads and writes pairs stays as it is. A test should decode a buffer of at least kPairsFrom bytes that includes every byte value, covering both the 8-at-a-time part and any tail, and check that the result matches a plain byte-by-byte table decode.